When the run service turns a start away before any workflow exists, the asker never finds out. This happens when the address is too long to read, or when a run may not run locally and no elevated worker takes it. A page's add keeps its record and its callback waits forever. Such refusals should be reported the way a failed fetch is: unsuccessful, carrying the task's error, and naming the address as it was given. Separately, a start that repeats exactly what a run already waiting for retry was asked should join that run rather than leave the asker without an answer.

Today, when `ReadUrl` fails in `OnTaskStart`, the code calls `Fail`. That adds the error and completes the task, but it never raises the run's completion notice. Whoever asked for the run only hears about it through that "Run" notice, so the manager's add record stays and the page's callback is never called. The canLocal case is worse: a start that may not run here and that no worker took produces no answer of any kind. The service is going to create a run for such a start only so that it can be refused. The run itself then has to recognise this and answer.

I'll add a `Refuse` helper. It adds the error, calls `WorkflowRun_RaiseRunComplete`, and then completes the task, so the asker sees an unsuccessful "Run" with the errors, just as for a failed fetch. The invalid-argument path switches from `Fail` to `Refuse`. The canLocal check goes in `OnTaskStart` after the `Fetching` guard and before `Fetching` is set. It applies only when there is no workflow on the run and none on the task, and only when `canLocal` is present and false. `local` defaults to 1, so a missing argument still allows the run. The check prints a line and refuses with "Launch_Error_RunElevated". I keep `Fail` for the other callers, which probably already report through other paths.

The notice is built by `Identity`, which reads `run->Url`. When `ReadUrl` fails that field is null, so today the notice would carry an empty url and the page could not tell which add failed. I'll fall back to the task's "url" argument through `Task_GetArgumentPtr`. That borrows the pointer and does not copy the string, which matters for an address of 65536 characters. It stays empty if neither is present.

The second need is a start that matches a run already sitting in its retry wait. Creating a fresh run for it would duplicate work. The new entry point declines unless several things hold. The task must be a `WorkflowRun` with a workflow, not fetching and not completed. The workflow's status must say `canRetry`. The stored asker must equal the sender. The arguments must match the start's information. For the matching I skip the start's own keys (id, callbackId, workflow). I compare every asked key by type, then by content for containers and by bytes for other items. I then count the run's held keys, leaving out private ones the start did not name, such as "cache", and require that count to equal the asked count, so extra arguments on the run also fail the match. On a match it fires "RunStart" to the asker under the asker's own id and callbackId, both set privately on a copy of the identity, and then fires "Retry" for the workflow. The caller on the service side still needs wiring, and I need to check where the "Start" handler decides between joining and making a run.

Edge cases to watch are the following. A null key counts as one of the start's own keys, so it is skipped. A missing asker compares as the empty string. `Task_IsCompleted` guards against joining a run that has just finished. `Refuse` must raise the completion notice before completing the task, because the notice reads the task's errors and arguments.

Tests should pin down several things. A canLocal-false start fires exactly one "Run" and one "Complete" to the asker, each with `"errors":["Launch_Error_RunElevated"]` and `"successful":false`, leaves no running count, and fires no "RunStart". A relayed remote start without its run still produces nothing. On the manager side, both refusals, the over-long address and the elevated-only run, reach the page's callback once with the url and error, and the add record goes away. For joining, a test should show that a matching start during a retry wait gets "RunStart" under its own ids and triggers a retry. A start that differs in one value, asks one fewer argument, or comes from another sender should not join.